Stream positions are plain ints, so files larger than 2 GiB cannot be sought or measured; they need to become 64-bit. The sample tests must follow that interface. They should also pin down that a chained Ogg of a mono then a stereo sound loads as nothing, since one sample cannot hold both.

The stream interface is moving `Pos`, `Size` and `Seek` to `int64_t`. In the sample tests, the `Unseekable` helper still overrides `Pos()` with an `int` return. An override cannot change its return type, so it has to become `int64_t` as well. It keeps returning -1, which `load_audio_sample` still treats as "not seekable" now that it compares an `int64_t` start, so `UnseekableStreamIsAnError` keeps its meaning.

While I am in the damaged-input test, I want to cover a chained Ogg. I build it by putting the mono `good` bytes in front of a stereo encoding made with `encode_ogg(2, 44100, 2000)`. One sample has a single channel layout, so the only honest result is `nullptr`. Keeping just the first stream would silently drop audio. The assertion sits beside the other nullptr cases. Whether the Ogg loader already refuses such a chain still needs a look; if it does not, the loader needs a fix.